The simulated terminal can be made silent from the start, or deaf for a while after a reboot. It cannot stop answering partway through a session, the way a terminal does when its cable comes loose. That leaves the station's "stopped answering" path untested. A terminal option is wanted that makes the line go dead from a chosen received frame onward, so that frame and every later one get no answer.

Today the engine decides whether to reply from two things: b.silent, which mutes the whole session, and a window after a reboot measured against rebootSilenceMs. Neither one gives me a terminal that talks for a while and then goes quiet for good. I am adding a cutAtFrame field to Behaviour, with -1 meaning never. In Engine::handle the reply is cut once the number of frames already recorded reaches that index, and the cut feeds into the existing deaf flag. Frames after the cut are still recorded, only never answered. Counting 0 as the first frame matches how rec.frames is indexed. I am counting frames rather than using a timer because it gives a deterministic cut point that does not depend on pacing.

In the option parser, --cut-at joins the group of numeric options that already go through value() and parseCount(), so a bad number fails the same way theirs do. The usage text needs a line for it too. A test should run several terminals, one of them with --cut-at 1. It should check that this one ends as failed at receiving-application with cause no-answer, and that the summary line and the log line say so in words.